Several device sessions, including the passive decode session, the long-config session and the upgrade sessions, each carry their own copy of the same connect-and-start routine. Each one opens a command link to the device, sends the start command, re-logs on and retries when the device no longer knows the user, and closes the link on failure. Each file also keeps its own big-endian reader and error setter. The copies have already drifted in small ways. The passive decode session should use the shared device-link path. Its observable behaviour must stay the same: send mode, receive timeout, and relink permission after a refusal.

Today `CPassiveDecodeSession::LinkToDvr` builds the start request and then runs its own loop. Each pass fills a `LinkParam` from `UserCtrl` (device user id, device version, device address) and opens a command connection with `RecvCallBack`. It stores the link id in `m_tcpLink` under `m_linkLock` and sends `kPassiveCmdStart` with `SendCommandWithRecv`. On success it copies `recv.extra` into `m_sendMode` and applies `g_recvTimeoutMs` if it is non-zero. On failure it saves `LastError()` and calls `CloseLinks()`. If the device reported `kStatusNoSuchUser`, it calls `ReLogonDevice` and loops, at most `kMaxReLogons` times. Otherwise it sets `m_relinkAllowed` to 0 for `kStatusNoPermit` or to 1 for `kStatusNeedWait`, and restores the saved error.

The long-config session has the same loop with small variations, and so do the WEXL and alarm upgrade sessions. The variations are socket and attach handling, whether a failed open becomes `ZAN_ERR_NETWORK_FAIL_CONNECT`, and whether the saved error is restored after the user could not be found again. The problem is duplication. The files also each carry a private `Be32` and a `SetError` that calls `GetGlobalCtrl()->SetLastError`, when `linkwire` and `sdkerror` already provide equivalents.

I will describe the open with a `DeviceLinkOpen` and call `OpenDeviceLink`, the same helper the long-config session moves to. The session-specific parts go in as callbacks. `adopt` records the id in `m_tcpLink` under the lock, and `drop` calls `CloseLinks()`. That keeps the link ownership rules local while the relogon and retry logic lives in one place.

I could have factored out a smaller helper that only fills `LinkParam`. That would leave the relogon loop, the error save and restore, and the close-on-failure copied in every file, and those are exactly where the copies differ.

The passive session does not set `openFailsAsConnect`. Before, a failed open here returned -1 without touching the error, and I want that kept. `keepCommandError` is false for both this session and the long-config session. My reading is that both previously restored the saved command error except after running out of relogons, but I still need to check exactly what the helper does with that flag.

After the call, what stays in the session is what depends on the refusal. On success I read `open.replyExtra` into `m_sendMode` and apply the timeout hook to `m_tcpLink.load()`, which `adopt` just set. On failure I set `m_relinkAllowed` from `open.replyStatus`: 0 for no-permit, 1 for need-wait, and unchanged otherwise. The old code had six separate log lines on its failure paths. They collapse into one log line that prints the status. `ProcessStatus` switches from the local `Be32` to `linkwire::GetBe32`, which must read big-endian the same way, and the local helpers and `kMaxReLogons` go away.

Tests should cover the following:
- A no-such-user reply triggers a relogon and a retry, and the retries stop after the old bound.
- A no-permit reply leaves `m_relinkAllowed` at 0.
- A need-wait reply sets it to 1.
- Any other refusal leaves it as it was.
- Every failed start closes the links and leaves `m_tcpLink` no longer pointing at a live link.
- A successful start takes the send mode from the reply's extra field and applies the configured receive timeout only when it is non-zero.
- The last error after each failure matches what the old code left.
- The dev-status parsing decodes big-endian values exactly as before.